When a warning or error is reported against an AST node, the message gives only the source position. For code inside a module that is instantiated, the user cannot tell which instance the problem belongs to. Warnings and internal errors on nodes should carry an "In instance" note naming the enclosing scope, or the module's recorded instance path when it has a single instance. They should also include the node's dump when AST debugging is on. Suppressed warnings should not pay for this, and an internal error must still end the process even when it has no node or the node has no position.

Today `AstNode::tqwarn` hands the stream straight to the node's `FileLine::tqerrorEnd`, or to `TqError::tqerrorEnd` when there is no fileline. `internalErrorOn` has its own copy of that logic. It appends a debug dump of the node with a `warnMore()` prefix, finishes through the fileline, and otherwise calls `TqError::tqerrorEndFatal`. It then calls `std::abort()` to back up the noreturn promise. Neither path knows anything about where in the design hierarchy the node sits, so a message on a node in a multiply-used module reads the same for every instance.

I want a single node-level place that finishes a pending diagnostic. It will take the stream, work out an instance note, add the node dump under `astDebugLevel() > 0`, and pass both the stream and the note to the fileline's end routine, or to the global one with a null fileline. A fatal variant calls that and then `TqError::tqerrorEndFatal` as a guard. `tqwarn` and `internalErrorOn` both route through it. That removes the duplicated fileline check and the explicit abort. `internalErrorOn` keeps a trailing `TqError::tqerrorEndFatal` for the null or poisoned node case. I prefer this to teaching `FileLine` about the tree, because only the node can see its ancestors.

The note comes from walking `m_backp` upward. The first `AstScope` that has an `aboveScopep()` yields its quoted pretty name. A top scope without one is skipped and the walk continues. The first `AstModule` ends the walk: it yields its recorded instance path, or nothing if that path is empty. For that, `AstModule` gains a hier-name string with a getter and setter. Whatever pass knows a module has exactly one instance probably has to fill it in; that still needs a look. The walk is capped at 10000 steps so a corrupt or cyclic back-pointer chain during an internal error cannot hang the report. I also skip the walk entirely when the node's fileline has the current message code turned off (`warnIsOff(TqError::s().message.code)`), so suppressed warnings stay cheap.

Some fatal sites should not go through this richer path. In `AstUserInUse::allocate`/`free`, the node-delete queue and the clone rollover check, there is either no meaningful node, or the tree is mid-edit, where walking back-pointers and dumping is risky. Those sites call `TqError::internalError(__FILE__, __LINE__, ...)` directly. Since that takes a string rather than a stream expression, the slot numbers go through `std::to_string`, which needs `<string>`. The header needs `<sstream>` for the new declarations. I also place `checkIter` here; it dumps pointers and raises a node fatal when `m_iterpp` is still set.

Edge cases: a node with no fileline must still produce the note and end correctly through `TqError::tqerrorEnd(str, instance, nullptr)`. The debug dump now also appears on ordinary warnings, not just internal errors, and loses the `warnMore()` prefix in favour of a plain "-node: " line. Other callers of `FileLine::tqerrorEnd` and `TqError::tqerrorEnd` have to accept the extra instance argument, and that needs checking across the project.

A test should pin down several behaviours. A warning inside a scoped sub-instance ends with "... note: In instance" and the quoted scope name. A node under a module with a recorded single-instance path gets that path in quotes. Nodes under the top scope, or under a module with an empty path, get no note. A disabled warning prints nothing. An internal error raised with a null node still terminates.